When the program ends while a print job is still being taken back from a stopped print server, the withdrawal can get lost. The cancel request goes out on its own connection, but only the request's header leaves while the program waits for the spooler's go-ahead. A spooler that is stopped never gives it. If the spooler resumes after the program has exited, it finds the request without its body and drops it, so the job prints after all. The withdrawal should reach the spooler whole, so that it takes effect whenever the spooler runs again. Tests need to be able to confirm that it did and to shorten the exit wait.

Today Withdraw opens a SpoolerLine of its own and hands the CANCEL_JOB request, with purge-job set, to AskAccepted. That goes through libcups' usual request path, which, as I understand it, posts the header and holds the IPP body until the spooler answers that it may continue. A stopped spooler answers nothing. At exit FinishPrintJobs waits at most WAIT_AT_EXIT for jobs to end and then gives up. Whatever is queued on the socket is only a header, and a spooler that wakes later cannot reply to anyone, so it discards the request.

I'll add AskAcceptedAtOnce to SpoolerLine. It sets the content type and length itself, calls httpPost, loops ippWrite until IPP_STATE_DATA, and flushes. Only then does it wait for the answer. That way the whole request sits in the connection's buffers. I prefer this to lengthening the exit wait, because no wait is long enough for a spooler that stays stopped. It also beats retrying the cancel at the next start, which the program may never get. One case needs care: a spooler that demands authentication replies 401 before reading the request. For that I fall back to AskAccepted, whose own path handles the credentials, and it also takes ownership of the request. The new calls (httpPost, ippWrite, httpFlushWrite, httpSetField, httpSetLength, httpClearFields, ippLength) have to join the CupsLibrary symbol list.

For tests I need to know that the request left whole. The method takes a `sent` callback, and Withdraw uses it to bump an atomic counter that WithdrawalsSent exposes. Tests should not sit through the real exit wait either, so ScriptState gets exitWaitMs, set through SetWaitAtExit, and FinishPrintJobs uses it when it is positive. A test should stop the spooler, end the program with a job still being withdrawn, and check that WithdrawalsSent went up. After resuming the spooler, it should check that the job is gone rather than printed.